Several sources and tests, including the DbDescError tests, don't match the project's clang-format style. Some lines run past the column limit, one constructor is wrapped when it would fit on a single line, and some case labels are stacked on one line. Running the formatter over these files now rewrites them, so any real edit later brings unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour, test coverage and every string and number must stay exactly as they are.

The DbDescError tests have several statements that run past the column limit. Examples are the `EXPECT_EQ(text.find(...), 0u) << text` check in the missing-text test, the `GetResString(24051, ...)` call that builds `label`, the `"Unknown WSA error! "` comparison, the `critical[]` initializer, and the range-for over `{1, 2000, ..., -20061}` with its `EXPECT_TRUE` on the same line. The same drift shows up in the exception base class and in the resource-string helpers, so this is a formatting pass over the set rather than a fix to one file.

I'll let the formatter's own choices stand rather than hand-wrapping to taste, because the goal is that a later run is a no-op. The formatter's choices differ by statement. Long streamed messages break before `<<`. Long initializers break after `=`. Multi-argument calls wrap at an argument boundary and align under the open paren. The `critical[]` array gets re-packed so that each row fits, which moves 10037 and 10039 onto the second row. A range-for whose body doesn't fit puts the `EXPECT_TRUE` on its own indented line. Going the other way, the `QesExceptBase(int, const char*)` constructor now fits on one line, and the `IsInternalError` switch gets one `case` per line, with short bodies kept on the label line. Hand-formatting any of these differently would just be undone by the next run.

The main care point is that nothing but whitespace and line breaks moves. The Hungarian text `azonosítójú hibaszöveg hiányzik!` and the `"GenModules\\QesCliStl\\DbDesc"` and `"class DbDescError"` substrings must stay byte-identical. So must the expected value `" WSA-20000."` and the order and membership of both code arrays. The re-packed array must still list the same 18 critical codes. The comment claiming exactly 50 critical codes in 10000–10073 is left alone. Adjacent string literals that get split across lines must keep concatenating to the same text. The `<<` message must stay attached to its assertion.

There is no new behaviour to test. The existing tests are themselves what pins this down: after reformatting they should compile and pass unchanged, which shows no token moved. The other check is idempotence: running the formatter over these files once more should leave them untouched. Probably the remaining sources under the same style should get the same pass, but I'll confirm which ones actually differ before touching them.